Two places in the certificate store code, the listing of our own certificates and the listing of every thumbprint used to confirm removals, each open the personal store, walk it, and decide whether the walk ended cleanly or failed partway. The two copies are nearly identical, and the checks on how the enumeration ends must stay in step, because removals rely on telling a failed listing apart from a store that simply lacks the certificates. I want this logic in one place so both listings report failures the same way and cannot drift apart.

Today `ListOwnCertificates` and `ListedThumbprints` each repeat the same steps. They reset the `ListingFailure`, call `OpenMyStore`, and log and record the error from `GetLastError` if the open fails. They then loop `CertEnumCertificatesInStore` until it returns null. Afterwards they inspect `GetLastError` and treat anything other than `CRYPT_E_NOT_FOUND` or `ERROR_NO_MORE_FILES` as a listing that stopped early. Apart from the info logs in the first, only the loop body differs. The first filters with `IsOurCertificate` and fills an `InstalledCertificate`. The second pushes every `ThumbprintProperty`. The comments explaining why the end code matters and that each enumeration call frees the previous context live only in the first copy, so the second copy already shows how these two can diverge.

I'll pull the open, enumerate and end check into one helper in the anonymous namespace. It takes the failure out-parameter and a visitor callable that receives each `PCCERT_CONTEXT`. The enumeration comments move there so they cover both callers. `ListOwnCertificates` keeps its "ListInstalledCertificates" log, its filter and its fields inside the visitor, and its "Found N" log. `ListedThumbprints` shrinks to a vector and a one-line visitor.

Another option is a helper that returns a vector of some common record, or a container of duplicated contexts, which both callers then post-process. That either forces the thumbprint caller to build data it doesn't need or means duplicating contexts and managing their lifetimes. A visitor leaves the context owned by the enumeration, which is correct, because the context is freed on the next enumeration call and must not escape. A template parameter would avoid the `std::function` overhead, but the cost is trivial next to store access, and `std::function` keeps the signature readable. I need to check that `<functional>` is included in this file, or add it.

There is one behaviour shift I should be aware of. Before, when the open failed, `ListOwnCertificates` returned at once and never logged "Found N installed certificates". Now the helper returns early, but the caller still reaches that log and reports zero. The failure itself is still recorded and logged as an error, and the returned list is still empty, so callers see the same result. Only the info log differs. The order also changes slightly: the failure is now reset after the info log rather than before it, which has no observable effect. In the thumbprint listing nothing changes. A failed open yields an empty list plus the failure, and a walk that stops partway keeps whatever was collected plus the failure, just as before.

The visitor runs while the store handle is open, and the enumeration frees each context on the next call. The visitors must therefore copy out strings and flags and never keep the pointer. Both do, because `ThumbprintProperty`, `CertSimpleDisplayName` and the others return values. I should also make sure nothing between the last `CertEnumCertificatesInStore` call and the `GetLastError` read can overwrite the error. The visitor runs only inside the loop, before the final null-returning call, so the end code is still read straight after that call.

For tests, if the store calls can be faked, I'd pin down several cases. A failed open sets the failure with the error and yields empty lists from both functions. A normal end with `CRYPT_E_NOT_FOUND` and one with `ERROR_NO_MORE_FILES` both leave the failure clear. A different end code sets the failure while keeping the entries already visited. `ListOwnCertificates` returns only our certificates in store order, while `ListedThumbprints` returns all of them. The removal paths that depend on these listings should behave exactly as before.